Every lookup, insertion, removal and rehash in the email hash table hashes and compares keys one byte at a time, through the general folding routines. Almost every stored address is plain ASCII with no blanks, so most of that per-byte work is wasted on the hot path. Plain keys held in a full email-field-sized array should be hashed and compared a machine word at a time. Hashes and equality must stay exactly as they are now, because entries hashed by either route have to meet. Unusual keys must still behave correctly.

Today `TDispersao` hashes every key with `hashOf`: in `insere`, `retira`, `refaz` and `busca`. `igual` runs `compareFolded` on each probe whose tag matches. Both go through the fold byte by byte, and they handle blank runs and bytes from 0x80 up in their general way. That generality is the cost. Keys in the table are almost always plain lowercase or mixed-case ASCII. Each one lives in a node's `email` field, or in a request key already cut into an array of `kEmailLen` bytes. So whole 8-byte words can be loaded directly.

My plan is one helper that takes word `w` of a field. It byte-swaps on big-endian so the key's first byte is in the low bits. If any byte has its high bit set, it gives up. It finds the first byte below 0x21 with the usual subtract-and-mask trick. This is exact here because each byte's high bit is set before the subtraction, so no byte can borrow into its neighbour. If that first low byte is not the NUL, the key has a blank or control byte inside it, and the helper also gives up. Otherwise it masks away everything past the terminator, so leftover bytes from an older, longer key never count. Then it folds the word with `foldAscii8`. The helper also reports how many of the word's bytes belong to the key.

With that, `hashOfField` can feed words to `mistura` and finish with `fecha` over the length. This matches what `hashOfFolded` documents: n bytes in little-endian words, the last one zero beyond them. One edge case matters. When a key ends exactly on a word boundary, the next word is empty. It must not be mixed in, and the key's last word is the one before it. Any word the helper rejects, or running out of words without finding a terminator, falls back to `hashOf`. The equality check works the same way. It compares folded words and stops at the first difference or at the end. If either side is not plain, it falls back to `compareFolded`. Once two folded words are equal and one of them ends, the other must end there too, because plain bytes never fold to zero. This relies on `foldAscii8` agreeing byte for byte with the scalar fold, and on `compareFolded` being a plain folded comparison for blank-free ASCII. The new test checks the first point, and I should check the second.

I considered folding the key into a scratch buffer and calling `hashOfFolded`. That is still two passes with a byte loop. Caching each node's hash would cost memory in every node. Word-at-a-time over the fixed field needs neither.

The catch is that every caller must now pass a full `kEmailLen` array, since the helper reads whole words past the NUL. Node fields already are one. `cAntecipaBuscas` and `cBusca` build their cut key in a local `corte`. Those arrays should be zero-initialised, so no word read touches uninitialised bytes, and `cAntecipaBuscas` must switch to `hashOfField` so its prefetch hashes match the real lookups. The header should state the array requirement for `busca` and `igual`. `insereTodos` takes precomputed hashes, and their source still needs a look.

The tests should pin `hashOfField` to `hashOf` for the existing randomised equal-comparing variants, with filler bytes written after the terminator. They should also cover plain mixed-case keys of every length from 1 to `kEmailLen - 1`, checked against `hashOf` of the pre-folded string. These keys end both inside a word and on a word's edge, with a non-blank filler so that any masking mistake shows up. The existing test that lookups agree with the tree through growth and removals covers the equality side.